The rule for which coloured stones a level uses is written inline in the level-loading code of the main form, so it cannot be run or tested without loading a real level. It belongs with the playfield and should draw from an explicitly passed random generator, so a level's stone kinds can be checked and reproduced on their own.

Right now, after copying the layout into Field.StoneGrid, ReadLevel clears Field.StoneKinds and scans rows 1 to 10 and columns 0 to 8, skipping column 9. It collects each value between FirstStone and LastStone in order of first appearance and stores the count. If the layout has no coloured stone, it falls back to a single kind, FirstStone + Random(4), using the form's own Random. I will move this scan into Playfield, next to DrawNextStone, which already reads StoneKinds and StoneKindCount, and pass it a RandomGenerator. Field then owns its own invariant, and a test can build a grid and a seeded generator without the form. The fallback must still make exactly one draw, and only when the layout is empty. I still need to check whether the form's Random draws from Rng; if it does not, passing g.Rng shifts the random sequence.

The same reasoning applies to tplayer::Fire, which draws the next stone and then does the one-in-2 × PowerOdds power-stone draw. I'll fold both steps into a Playfield helper and keep them in the same order. I want to drop the <cmath> include from this file, but only after checking that nothing left here needs it. Tests should pin down several cases. Repeated kinds keep the order in which they first appear. Column 9 and out-of-range values are ignored. An empty layout yields a count of 1 with a kind from FirstStone to FirstStone + 3. With a fixed seed, the result matches the old inline code.